A photo path saved in the settings dialog does not always come back as it was saved. A path that ends in a space, one longer than the profile reader's length limit, or one wrapped in quotes reads back altered. Saving a new path over an old value that had blanks after it can also leave those blanks stuck to the new path. Each photo path should read back exactly as saved, without breaking the other keys or the file's line endings. Saving unchanged settings should leave the file byte for byte as it was.

Right now readSettings reads a photo key with Document::read, the same as the numeric keys. That read is built for lenient values: it stops at MaxValueLength (1022 bytes), drops one pair of surrounding quotes, and probably leaves out trailing blanks, since the value span it uses ends before them. A 2000-byte path gets cut, a name like "red" in quotes loses its quotes, and "/photos/夏 " loses its final space. On the write side, Document::write replaces only the bytes from the value's begin to its end. Whatever blanks follow the old value stay in the line, so the new path reads back with them, or the next read trims them in a different way.

I don't want to loosen read() itself. Numbers and other keys depend on its trimming and quote handling. Instead I'll add a separate whole read on Document. It returns every byte after the "=" and the blanks after it, up to the line's end. To support it, each Key also records a raw end, with the CR of a CRLF line excluded so line endings survive. Writes get an Extent. A Whole write replaces up to that raw end, so the old trailing blanks go. The default Value extent keeps today's behaviour for everything else. The whole read also has to look at keys added by a write and at replaced values, so it returns what was last written. ProfileEntry gains a flag so that applyWrites can pass the extent, and photoWrites sets it for every photo key, including the empty ones.

In readSettings, the Text branch switches to the whole read. The plain read moves below it, so only the numeric path uses it. Non-absolute paths are still ignored.

Tests should cover a path ending in a space, a 2000-byte path, and a quoted name. They should also cover writing over "/old.png   " in a CRLF file while Today=1 still reads as 1, and writing "/old" over "/old ". Each case should then show that re-saving unchanged settings yields the identical file. The existing photoWrites expectations need the new flag.